The entry-time search test for MPEG-4 recordings expects the wrong position for each group. It counts as if a separate sound item came before the groups in every block, but these groups carry their own sound. The test should expect each group's own first position, so that it checks the search correctly.

Today the expectation in TheEntryTimeSearchFindsEachGroupThroughARealDecodeContext takes group g's item to be g % kGroupsPerBlock plus one, and its position to be that item times 300 / items, rounded down, plus 300 for each whole block before it. That shift by one only holds when item 0 is a sound part of its own, as in the recordings the time-search test writes, where item 0 is the audio part. In an MPEG-4 block each group holds its own sound, so item k is group k, and the extra one moves the expected position onto the next group's start.

I set item to g % kGroupsPerBlock and compute the first position of that item as item × 300 / items rounded up, using (item * 300 + items - 1) / items. Rounding up matters when 300 does not divide evenly by items: the floor can land on a position that still belongs to the item before. For the first group in a block the expectation becomes the block's own start, which the old formula never gave. The block offset, g / kGroupsPerBlock * 300, and the DateError check stay as they are. A short comment says why no sound item is counted.